The command fuzzer takes a streamed frame whenever the first input byte has its high bit set, so about half of all inputs pay for an expensive frame. Also, no seed takes a frame after a camera region has been placed. Frames should be taken on about one input in eight, and the seed corpus should include a conversation that streams with a region drawn into the frame.

At present the seed generator builds byte 0 as the model, plus 5 * 3 for the "torn" conversation, plus 128 for every conversation except "stream". The fuzzer treats choice >= 128 as "take a frame at the end". So every seed except "stream" asks for a frame, yet the plain "stream" seed, which starts a stream, does not ask for one. It also sends kStopStream, so no frame is taken after it anyway. No seed reaches frame drawing with a region placed. Because frames cost more than all the commands, I am narrowing the trigger to (choice & 0xE0) == 0xE0, the top three bits, which is one input in eight. The fuzzer's comments need to say this.

On the seed side, I am adding a "stream-frame" conversation. It sends setting 0x0422 to place a region, then kRequestHeader and kStartStream, and it never stops the stream, so a frame is actually taken. The model is read modulo 5, so the frame byte must keep that residue. 225 is the first value with the top three bits set that is 0 modulo 5, so 225 + model keeps the model, and at most 229 the top bits stay set. "torn" becomes model + 15, and the rest just model, all well below 0xE0, so they no longer request frames. How the cut is derived from byte 0 for 225 and up probably still needs a look. A test should check that the "stream-frame" seed reaches a non-empty frame for every model.